The code that locates the per-user game data folder (XDG_DATA_HOME, falling back to ~/.local/share) is copied in both the replay and the tournament code. The two copies can drift apart. Both should share one definition so replays and tournaments always resolve under the same folder.

Today tournamentDirectory reads XDG_DATA_HOME and ignores it unless it starts with '/'. It then falls back to HOME/.local/share, appends "momiru-battle", creates the folder and returns it. When neither variable gives a base, it reports "no folder for tournaments (neither XDG_DATA_HOME nor HOME is set)". replayDirectory repeats the same lookup and appends "replays", returning an empty path instead. Two hand-copied versions of the base-directory rules are a maintenance risk: fixing one without the other would split replays and tournaments across folders.

I'll put the lookup next to userConfigDirectory as userDataDirectory, returning the game folder or an empty path, and declare it in the header. Both callers then test for empty. The tournament error text and the create_directories step stay as they are. The replay path becomes that folder plus "replays". Tests should pin an absolute XDG_DATA_HOME, a relative one falling back to HOME, an empty HOME giving an empty path, and both callers agreeing on the parent folder.